When a channel's read-back fails on the voltage or current-sink control, the message line still prints a number after the error report. Voltage shows " --> 0.0000V" and the sink shows " --> 0mA". That number is just the untouched default, but it reads like a real reading from the card. The line should instead say plainly that nothing was read, still following the driver's error report. The line's name part and a successful read-back should print as they do today.

In `ctrl_voltage_source` and `ctrl_current_sink`, the set call is followed by a get call into `doubleValget`, which starts at 0.0. The result of `KORDA_CHECK` on the get is thrown away. `KORDA_CHECK` already puts the error report into the line, so when the get fails the code goes on to print `doubleValget` as if it had been read. The user sees the error text and then "0.0000V" or "0mA", and the zero looks like the card's answer. For the sink it is also multiplied by 1000 first, which changes nothing for zero but still formats a value that was never read.

Judging by how it is used here, `KORDA_CHECK` probably returns the status, with nonzero meaning failure. I'll branch on it. On failure I print a fixed marker, " --> (not read)  ", in place of the number. On success I keep the existing formatting. I'll keep the marker as a constant beside `kNotSent`, which already does the same job for a missing card, so the two cases read alike. I could print nothing at all, but then the arrow's slot would be empty and the line would look cut off. An explicit marker matches how `kNotSent` is handled. The trailing two spaces keep the line spacing before the channel name the same as the formatted cases. A failed set does not change the flow: the get is still tried and shows its own result, just as now.

Tests should check that a failed voltage get gives "VOLTAGE_CH_9 - 2.500V" plus the report plus " --> (not read)   ch9". They should check the same when both set and get fail, with two reports. A new case for a failed sink get on channel 5 should give the same marker. A failed set followed by a good get should still print the real number, 0.0000V.